Today the platform layer keeps what it holds (the guards TakeFileGuard takes) in process-wide state. Two Os objects, such as a test's and the real one, share that state and can see each other's files. The work files GetTempFileNameA makes are not kept open, so by the time they are used their names may lead to some other file. On top of that, waiting for another run to release a profile can go on forever inside the platform layer. Each Os should own what it made and holds, release all of it when it ends, and leave any waiting to the caller.

Os currently has a defaulted virtual destructor and no state of its own. On Windows, the guards live in a global `held_guards` chain linked through `GuardState::next`, and `GuardOn` searches it. A test that derives from Os and calls `Os::Name` for the real operation therefore shares guards with every other Os in the process. Nothing records the files `GetTempFileNameA` made, so a later operation cannot tell whether a name is still one this Os made. Separately, `GUARD_WAIT` makes `LockGuardByte` poll with no end while another run holds the lock, stopping only on a console stop.

I want each Os to carry an opaque, per-implementation holdings object behind a `std::unique_ptr`. The type is only declared in this header, so the constructor and destructor have to be defined in the POSIX and Windows sources where it is complete. For the same reason, and to avoid closing handles twice, copying is deleted. I prefer this to keeping the global chain with an owner tag: ending an Os then releases exactly what it held, and the destructor closes work files and guards alike. `GUARD_WAIT` goes away, the lock is only tried, and the caller retries with a bound and tells the user once the wait gets long. `ERROR_FILE_INVALID` is probably the code for a name that no longer leads to the file this Os made or holds; I still need to settle where it is reported.

Every user of `GUARD_WAIT` must be updated, and both platform sources must define `Holdings`, `Os()` and `~Os()`. Tests should check three things. A file made through one Os is not treated as made by a second Os. Destroying an Os releases its guard, so another Os can then take the same file. A guard held elsewhere makes the take fail at once rather than block.